Two of the packet-socket lab tests, the ones that run as a normal user, each carry the same block of code. It copies the receive helper into the lab's folder, opens up its permissions so any user can run it, and tries to grant it CAP_NET_RAW with setcap. Keeping two copies means one will drift from the other, and a third test would have to paste the block again. The tests should get a ready helper copy from one shared place in the test fixture, and keep their current behaviour: skip where file capabilities cannot be granted.

Right now ANormalUserGetsItThroughTheHelper and ANormalUsersSearcherListsTheCameraOnce both build the path m_lab.Dir() + "/tavlin-recv-helper" and copy TAVLIN_RECV_HELPER_PATH there. Both set permissions of owner_all plus group and others read and exec, then run setcap cap_net_raw+ep through m_lab.Run with an empty user, and skip when that returns nonzero. The two blocks match line for line. PacketSocketLab is an empty subclass of ReversePathLab, so it is the obvious place to put this. The whole parameterised family already shares it.

I'm adding a protected member, CapableHelperCopy, to PacketSocketLab. It does the copy, the chmod and the setcap, and returns the helper path, or an empty string when setcap fails. I'm keeping GTEST_SKIP in each test and not moving it into the helper. GTEST_SKIP only returns from the function it is called in, so a skip buried inside a helper would not stop the test body. Signalling failure with an empty string lets each caller write `if (helper.empty()) GTEST_SKIP()` with the same message as today. I also considered moving the setup into SetUp. That would impose the copy, and possibly a skip, on GetsWhatTheUdpSocketMisses, which runs as root and does not need the helper. A using-declaration for std::filesystem::perms shortens the permission expression. The permission set stays the same; only the order of the flags changes.

Some details carry over unchanged. copy_file still throws if the destination already exists. That should not happen, because each test calls the helper once into its own lab folder, but it means the helper must not be called twice in one test. In both tests the call still comes after Build, so the lab folder exists when the copy runs. In the searcher test the output path is still taken from m_lab.Dir() afterwards, as before.

Nothing outside this fixture has to change for the refactor. The other edits going in alongside it make a similar move in the scan command code, where the discovery construction and start-up are pulled into shared helpers. Those are independent of this file. This is a pure refactor, so no new test is needed. Both helper tests should still pass where setcap works and still skip with "setcap cannot grant file capabilities here" where it does not. That skip path is what I should check keeps working.